When the disk holding the library fails to read or write (EIO) while it still takes writes, the failure is reported as a program error. It should be told as the disk's fault, with advice to check the disk. Renames should stop rather than fail one by one.

Today CauseOfSystemError maps only two system errors to the disk: ENOSPC-style full-disk errors become kDiskFull, and EROFS becomes kReadOnlyDisk. Everything else falls through to kProgramError, and that includes EIO. EIO is what a dying disk or a journal abort produces, so the user is told of a program bug when the disk itself has failed. I'll add an IsDiskIOError predicate next to IsReadOnlyDiskError and check it in CauseOfSystemError after the full-disk and read-only checks, returning a kDiskError cause. The order does not matter. An EIO on a file system that has since gone read-only should still read as read-only, and the caller probably resolves that before this mapping, as the link path does with ReadOnlyOrGiven.

Other code has to change as well. RaiseFolderUnusable must pass EIO through the way it already does ENOSPC and EROFS. StopsEveryRename must treat kDiskError as stopping every rename. The predicate also needs a declaration in the header. Tests should pin down several things. EIO on a link should map to kDiskError. SQLite I/O errors at write, sync, read and truncate should each come out as kDiskError, or as kReadOnlyDisk when the file system is read-only, with the SystemError still EIO. A failing disk should stop the renames and report it once.